Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long `error(...)` calls in `TChecker::Check_input`. Others are wrapped even though they would fit on one line, such as the `TChecker` constructor and `Check_one`. Running the formatter over these files today would rewrite them, which adds unrelated noise to any later change that touches them. The checker, its header and the output-writing code should match the formatter's output exactly. Behaviour and every printed message must stay as they are.

The checker code works, but its layout has drifted from the formatter's rules. The `TChecker` constructor signature and `Check_one` are each split across two lines, yet each would fit on one. Other lines go past the limit instead: the "more \"/\" start no telegram" error, the "incomplete frame" guard with its `error` call on the same line, and the nested ternary that builds the "no telegram found/received" message. The probable cause is that these lines were edited by hand after the last formatter pass, some made longer and some shorter.

I am not going to hand-tune the wrapping. I will let the formatter decide everything: join what fits, break what does not. That is the only way the next formatter run leaves the file unchanged. The same drift shows up elsewhere, so the same pass covers those files too. In the header, that means the declarations of `Write_json_string` and `Write_totals_text`. In the output-writing code, that means `Put_count`, the `num` view in `Write_csv_telegram`, the closing-quote ternary, the `put_other` lambda, and the column alignment of the `kColumnNames` and `kJsonCellStart` tables. Doing all of it together avoids a second churn-only change later.

The main risk is touching anything that affects output. The formatter must not split string literals, so "more \"/\" start no telegram" and the " read, a \"/\" among them" texts keep exactly the same characters and the same concatenation order. The nested ternary inside the last `error(...)` gets a different break point, but the same operands in the same order. The `if` that moves its `error` call to a new line keeps its single-statement body. The realigned tables keep their entries and their order, and the `static_assert` on `kColumnNames[1]` still holds.

For verification, a build plus running the formatter in check mode over the touched files should show nothing left to change. The existing tests for messages, CSV and JSON output should pass unchanged, because no token changes. If anything needs pinning down, it is that the error texts from `Check_input` stay byte-for-byte the same.